The C++ sources put a function's opening brace at the end of its signature line. That does not match the usual Qt convention the rest of the style follows, where a function or constructor body opens on its own line and control statements keep the brace on the same line. I want every function definition in the parser, the tool service, the fake tool and their tests laid out that way, consistently and by one rule. Behaviour must not change. It matters because mixed layouts make reviews noisy and leave contributors unsure which style to copy.

The output parser file currently opens every function body on the same line as the signature. This applies to the helpers in the anonymous namespace (compiled, transferPattern, isLineBreak, objectIn, fractionFrom, wholeNumber, lastGraphemes) and to each OutputParser member, from objects through friendlyError. Inside those bodies, switch, for and if statements also keep their brace on the same line. So the file has no visible difference between where a function starts and where a block starts. The wanted layout is the Qt one: function definitions get the brace on the next line and blocks keep it inline.

This is a layout change only. I move each function's opening brace to its own line and touch nothing else. The regular expressions, the comments about optimizing up front, the JSON key list in progress, and the arithmetic in bytes and versionAtLeast all stay exactly as they are. The namespace braces stay as they are. So do the brace after switch in isLineBreak and the loops and conditions inside the members. The lambda in friendlyError (containsAny) also keeps its brace inline. Lambdas are expressions, and breaking them would look odd in the middle of a statement.

I could hand-edit only the definitions that bother me, or adopt full Allman style and break every brace. I reject both. Hand edits drift, and full Allman would double the vertical size of short loops and switch cases for no gain. The rule "functions break, everything else attaches" is exactly what a formatter can express and enforce. So I probably want it driven by the project's formatter settings and applied mechanically across the whole tree, not just this file.

That reach matters because the same rule has to land everywhere at once, or the inconsistency just moves. The parser tests need their data and test functions reformatted, along with the repeated helper. The tool service needs the same for its free helpers and for the SizeMonitor and TemporaryFiles members. The fake ios tool needs it for log, warnAboutAgent, failWith, makeDevice and devices. Constructors with member-initializer lists and an empty body need care. The formatter breaks those into an opening and closing brace on separate lines, so SizeMonitor, TemporaryFiles and both ToolService constructors end up with an empty body spread over two lines. Short inline members such as the SizeMonitor destructor that simply calls stop() stay on one line, and I accept that as the formatter's choice for tiny bodies.

A few edge cases could break things. Signatures that wrap across lines, like makeDevice, must put the brace after the closing parenthesis line and not split the parameter list again. Attributes such as the noreturn marker on failWith must stay attached to the declaration. String literals containing braces, like the JSON fixtures in the tests and the regex patterns, must not be touched. Formatters respect string contents, but those lines are worth a second look after the run.

For verification, nothing in behaviour should differ, so the existing parser tests and the tool service tests are the check. They should build and pass unchanged. What a test should really pin down is the style itself. A format check in the build or CI that fails when a file deviates from the formatter output would keep this from regressing. Whether such a check already exists still needs a look.